Pressing Apply on the dashboard sends whatever number is typed in the digital entry straight to the valve as a command, even when it lies outside the valid command range or is not a number. An out-of-range value should never reach the device. Instead the operator should get a warning message and nothing should be written.

Today CDashboardView::OnApply reads the entry with get_Value and passes the value directly to WriteCmd201CmdPctDigital, then calls Receive("CMD", 0). The spin entry has a range, but a typed value is not held to it, so values such as 110.01, -10.5 or 500 go through. NaN goes through too. I'll guard in OnApply rather than trust the control. I'll write the check as the negation of "value >= -10.0 && value <= 110.0", because a plain "value < -10 || value > 110" lets NaN slip past. When the value fails, I'll show a MessageBox with the DIGCMDRANGE text under the product title and return before anything is written or received. That text resource probably needs to be added wherever the other strings live.

The test goes in the Dashboard fixture. It sets mode 1, starts, ticks, and then loops over 110.01, -10.5, 500.0 and quiet NaN, using SCOPED_TRACE for each. For every value it clears device requests, scripts the person to answer IDOK, puts the value into the entry and clicks Apply. It then asserts that no request was sent and that exactly one message was asked, with the DIGCMDRANGE text. That needs <limits> for the NaN.